The processor, the editor, the preset store and the preset types sit in the global namespace, unlike the rest of the code, which lives in `veltrane`. That risks name clashes and makes the codebase inconsistent. We want them inside `veltrane`, with every test and tool still building and producing the same audio and behaviour.

This file renders presets through the processor. It names `PresetRecord` and `VeltraneAudioProcessor` unqualified in `render` and in `delaySamples`, yet it already qualifies `veltrane::render::FixedTempoPlayHead` and `veltrane::render::ParameterSetting`. Once those types move into the `veltrane` namespace, the bare names no longer resolve here. I could add a using-declaration at the top of the file. Instead I'll write `veltrane::` at each use, which matches how the file already refers to the render helpers and how the other test files are being updated.

The qualification has to be applied across the project. The other test files need the same treatment for `PresetStore`, `PresetDialogs::SaveFields`, `VeltraneAudioProcessorEditor` and `PresetRecord`. The CLAP header's forward declaration also moves inside `namespace veltrane`. A global `class VeltraneAudioProcessor;` would declare a different type and break linking or overload resolution. Nothing about behaviour changes, so the existing render tests should pass once their own uses of these names are qualified too. The key check is that output equality with a directly driven processor still holds.